The editor is supposed to never see the plug-in's effect class, but the one file that builds its port onto the effect still includes the effect's header and the persistence header. It casts to the concrete effect and reaches into the engine by numbered state items. So the editor cannot be built or tested apart from the plug-in, and any other effect cannot use this editor. I want the editor to find an effect's port without knowing the effect's class. An effect that wants this editor should provide its own port, and an effect that provides none should still get no port.

Right now makeEffectPort takes an AudioEffect pointer and does a dynamic_cast to GrainEffect. If the cast works, it allocates a GrainEffectPort with nothrow new. That adapter class sits in an anonymous namespace in this editor file. It forwards the parameter calls to the effect, the published values to fx.engine(), and the file operations to fx.files(). It also fills ScopeSources by pulling untyped pointers out of getStateItem with bare indices: 0, 1, 2, 4, 7, 8, 11, 12, 13 and 19. So the editor layer carries the plug-in's class, its engine layout and its persistence state. That contradicts the header's promise that the editor never sees the effect's class.

The cause is simply where the adapter lives. Knowledge that belongs to the plug-in sits in the editor. The fix is to turn the dependency around. The effect offers a port of itself through a small interface declared next to EffectPort. This file only asks whether the effect offers one. makeEffectPort becomes a cross-cast from AudioEffect to that interface, followed by a call to its makeEditorPort. This file then needs only host/audioeffect.h, so the cast has a complete polymorphic type. The grain-effect, persistence and <new> includes can go.

I also considered other routes. I could keep the cast but move the class behind a forward declaration. That still names the effect. I could have the plug-in register a factory function with the editor at start-up. That brings a global, and probably an ordering question about when registration happens compared with editor creation. An interface the effect implements keeps the plug-in's knowledge in the plug-in, adds no global state, and works for any effect that opts in. The dynamic_cast stays, but now it targets an abstract interface instead of a concrete class.

Edge cases. An effect that does not implement the interface gets nullptr, just as a non-GrainEffect did before, so callers that check for null keep working. A null effect pointer also yields nullptr through dynamic_cast. The source may itself return null, for example if it keeps the nothrow allocation. The result is passed straight through, so callers see the same null as before. The cross-cast needs RTTI, which the old code already relied on.

Other work goes with this. GrainEffect has to derive from the new interface and implement makeEditorPort. The adapter body moves, essentially unchanged, into the plug-in's own grain_effect_port.cpp, where it may include grain_effect.h and effect_state.h freely. The header comment in effect_port.h has to say where the plug-in's adapter now lives. The build has to compile that new file into the plug-in target, and the editor target no longer needs the plug-in sources. All but one of the ScopeSources pointer fields turn const alongside this (the capture hand-shake word stays writable), so the moved adapter's assignments still need a check, and any new fields it should fill need one too. Other editor files, such as the scope views, should be checked for leftover plug-in includes.

Tests should pin down three things. First, makeEffectPort returns null for a plain AudioEffect that does not implement the interface. Second, for a fake effect that does implement it, makeEffectPort returns exactly the port that fake makes. Third, the plug-in's port still behaves as it did. takeRecordingMark should clear the recording flag only when it is 1. silenceVoices should keep the voice count. bufferPath and bufferLength should return empty or zero for out-of-range buffer numbers. Finally, an editor test target should link without the plug-in sources.